The image-kind table test builds the expected wildcard pattern for each extension twice, inline, by adding a literal "*" to the result of `upper`. That only works while `upper` returns a `std::string`. The test should build that pattern once and not depend on `upper`'s return type.

For each entry in the table, the test checks that the filter slot after `filterEntry` equals a star followed by the upper-cased extension. It also checks that the combined entry, `filter[1]`, contains that same pattern. Both checks write `"*" + upper(info.extension)` inline. That expression only means string concatenation if `upper` gives back a `std::string`. If `upper` now, or probably soon, returns something like a view or a character pointer, the addition either fails to compile or quietly becomes something other than concatenation.

I build a `std::string mask` once. I start it as "*" and append the result of `upper` with `+=`, which works with a string, a view or a C string. Both assertions then use that one value, so they cannot drift apart. What the test pins down stays the same: the exact pattern entry, the substring in the combined filter, and the `SCOPED_TRACE` per kind. I should still check the other call sites of `upper` for the same inline pattern.